Several test files each carry their own private copy of the same small process helpers: one runs a shell command and collects its output, and another formats today's date. The copies can drift apart. The tests should share a single definition of these helpers so that a fix only has to be made in one place.

In this CLI test file, a second anonymous namespace defines a local `shell` that opens the command with popen. It reads the output in 256-byte chunks with fgets, appends each chunk to a string, and pcloses the pipe. Other test files carry the same `shell`, and some also carry an identical `today()` that formats the local date as %Y-%m-%d. I am moving both into a shared test support header, which I bring in here as "support/process_util.h", and referring to the helper as `scanner::test::shell` through a using-declaration at the top of the first anonymous namespace.

That using-declaration is enough for the later namespace block, because the block is the same anonymous namespace reopened. The shared `shell` must keep the raw output with its trailing newline. Each caller trims the output itself where it needs to. One other file keeps a thin local wrapper that strips trailing line feeds and spaces, so the shared version must not trim. A quick run of the existing close-button test should confirm the behaviour stays the same.